Tests that drive the game table are not reproducible. Randomize() reseeds from the time of day, so any random draw a test does not script, such as a bank's tick or a shuffle, comes out differently on each run. Tests should be able to make those unscripted draws the same in every run while still scripting the values they care about.

Today Random::Randomize() always seeds the mt19937 from the current time in microseconds. The table calls it once per run, so a test that calls Seed() beforehand has its seed overwritten. Any number a test does not script then follows a different sequence each run. I can't just make tests call Seed(), because the table reseeds afterward. So I'll let Random hold a seed in a std::optional. Randomize() uses the held seed if there is one, and otherwise falls back to the clock. Production never sets it and behaves as it does now. Scripted values are kept in a separate deque from the generator.

The test fixture's Start() will hold a fixed seed before anything runs. Separately, the threshold helper should stop hard-coding 0.25/0.75 for 17 and 18. It should search the bank's own threshold function for a value that produces the wanted threshold, and fail loudly if none does. A test should pin down that two runs with the same held seed give identical unscripted draws.